The table of key-sequence test cases in the KeySequenceFilterTest instantiation gets reflowed by the automatic formatter, which ruins its one-case-per-line layout. The table should keep its hand-aligned shape when the file is formatted, so the cases stay easy to read and diff.

The INSTANTIATE_TEST_SUITE_P for KeySequenceFilterTest lists many KeysCase entries inside testing::Values, each a name, an input wide string and an expected output. Some inputs are built by concatenation, such as the "Overlong" case that joins a prefix with std::wstring(200, L'1'). Laid out one per line, the table reads like a spec. When clang-format runs, it rewraps long entries and breaks that layout, so every formatting pass makes noisy diffs and hides what changed.

I'll put a clang-format off marker just before the INSTANTIATE_TEST_SUITE_P call and turn it back on right after the closing CaseName() line. That fences off only this table, and the TEST bodies around it stay formatted as usual. I'm not changing the formatter settings for the whole project, which would affect code that has nothing to do with this. Nothing about test behaviour changes, so no new test is needed. What I need to check is that the markers are placed so the whole Values list, including the long concatenated cases at the end, sits inside the fenced region.